Tests currently cannot check how our windows behave on an X server where no window manager has ever run. Preparing a headless display always makes the server look like a desktop session, so the bare-server path stays untested. A test needs a way to opt out of that preparation. Separately, the preparation should only create the atoms that actually need it.

Right now prepareHeadlessDisplay opens one connection that stays open for the life of the process. It retries for up to half a second while the server resets. It then interns a long list of atoms, from WM_PROTOCOLS to _MOTIF_WM_HINTS. Every test program goes through it, so none of them ever meets a truly bare server. I want a process-wide switch that a test sets first. Once it is set, prepareHeadlessDisplay returns at once and opens no connection. A static bool behind an accessor is enough. I am also cutting the list down to the four atoms JUCE only reads once a window manager has made them: _NET_WM_STATE_FULLSCREEN, _NET_FRAME_EXTENTS, _NET_WORKAREA and _MOTIF_WM_HINTS. The others are probably created by JUCE itself, but that still needs checking. The header comment should then describe both the open connection and the opt-out.

The switch has one edge case. It only stops later calls, so it must be set before the first call. If an earlier call has already opened the connection and made the atoms, setting it has no effect for that process. The reset comment also no longer needs to say the fresh server lacks the atoms. A test should check two things. With the switch set, prepareHeadlessDisplay leaves the server unchanged. On a fresh server without those atoms, opening a window does not end in a fatal X error.